The sweep-planning code reads and writes one global bench state and shows its own message box when the points-per-decade value is non-standard. Sweeps are moving onto a separate measuring thread, and these functions will be called from there and from the batch run. Code on that thread must not share a hidden global or open a dialog. Reading the test inputs, counting points, choosing the resolution code and computing point frequencies should work on whatever settings the caller hands in. The non-standard-points warning should go back to the caller, which decides how to show it. The behaviour otherwise stays the same.

Four of the functions here reach into `benchState.testSettings`: `computePointCount`, `readTestInputs`, `sweepResolutionCode` and `pointFrequency`. A second `readTestInputs` overload takes a `platform::DialogWindow`. It pulls the seven control texts, calls the text-based overload, and then writes the start and stop frequencies into the axis labels. `sweepResolutionCode` looks up the points per decade in a local table of nine pairs, which maps 1, 2, 5, 10, 20, 50, 100, 200 and 500 to "17.1SP" through "17.9SP". If nothing matches, it calls `platform::showMessage` with "Non-standard number of points / Defaulting to 10 points per decade". It then forces 10, recomputes the count and returns "17.0SP".

That works only while everything runs on the GUI thread against one shared state. Once measurements run on the measuring thread and the main window resumes each step when its result comes back, a message box raised mid-sweep runs on the wrong thread. A global settings object can also be changed under a running sweep. The fix is to make the dependencies explicit. Each function takes a `TestSettings&`, or a const reference for `pointFrequency`. The window overload leaves this file, because reading controls and setting labels is the window's job. The main window handler already needs a place to gather `TestInputTexts` and write the axis labels from its own record's settings. This module then has no dependency on `platform/prompts.h`, `bench_state.h` or `control_ids.h`.

For the warning, I could keep a callback for showing messages. Collecting notices in a list that the caller owns fits better with how the measurement sequences are changing, since steps there already hand back notices rather than display them. So `sweepResolutionCode` takes a `Notices&` and pushes a non-standard-points notice. The caller shows it through the same path as every other notice. The reset to 10 points per decade and the recount of points still happen here. That keeps the planned sweep consistent with the code actually sent.

The resolution table also moves. The mapping from points per decade to an analyzer command is knowledge about the instrument, not about reading inputs. I ask the analyzer module for `resolutionCode`, which returns an optional string, and `standardPointsPerDecade` becomes a check on whether that optional has a value. The fallback code for the non-standard case also comes from the analyzer module instead of a literal here. I need to make sure the analyzer's table holds the same nine entries and codes, and that its fallback constant equals "17.0SP". Otherwise the wire traffic changes.

Edge cases are few. A standard value must return its code with no notice and no change to the settings. A non-standard value, zero included, must add exactly one notice, set `pointsPerDecade` to 10 and recompute `pointCount` from the start and stop texts. `pointFrequency` keeps its zero-points-per-decade branch returning the start frequency; only the source of the settings changes. Every caller needs updating: the main window handler, the measurement sequences and the batch run. Each must pass its settings and, where needed, a notices list.

Tests should fill a local `TestSettings` through `readTestInputs` from texts and check the scientific formatting and the point count. They should also run `sweepResolutionCode` for every standard value and confirm the code is returned with no notices. A value like 7 should produce one notice, 10 points per decade, a recomputed count and the fallback code. `standardPointsPerDecade` should agree with that table exactly.